A code that no registered agent claims should be sent as an ordinary base64 attachment. Today it instead goes to whatever agent sits at the end of the registry. So once a host has registered its own agent, every later message sends unknown codes through that host's agent for the rest of the process. I want each new message to send unknown codes to the built-in attachment agent again. A host agent registered after the most recent message should still act as the fallback. Constructing many messages must not grow the registry.

Right now `FindAgent` walks `m_AgentList` and stops at the first agent whose `QueryType` claims the code. If none claims it, the loop leaves `pAgent` pointing at the tail, so the fallback is simply the last agent registered. The `CMIMEMessage` constructor adds `CAppOctetStream` only when nothing already claims `APPLICATION_OCTETSTREAM`. After the first message, a host's `RegisterAgent` puts its agent at the tail for good, and no later construction changes that. Also, if a host claimed the octet-stream code before any message was built, the attachment agent is never registered at all.

The constructor itself suggests one fix: register a fresh `CAppOctetStream` on every construction so it becomes the tail. That grows the list with every message, so I reject it. Instead I keep a fallback pointer in the type manager. `RegisterAgent` sets it to the agent just added. The constructor creates the attachment agent exactly once, tracked by its own pointer, even when a host agent already claims its code. That host agent stays earlier in the list and so keeps serving the code, because the first claimer wins. Every construction then resets the fallback to the attachment agent. `FindAgent` returns the first claimer, else the fallback. The manager's destructor deletes the list, so it has to clear both pointers. The constructor already holds `m_csAccess`, so setting the pointers there is covered by the lock.

The test needs a way to register an agent from outside, so I give `Inspectable` a `Register` helper. The test then checks this sequence:
- A host agent registered after a message is the fallback.
- A new message restores the attachment agent as fallback, while the host's own code still finds the host agent.
- An unknown file is formatted as a base64 attachment.
- A later host agent takes over the fallback again.
- Ten thousand constructions leave the agent count unchanged and hand the fallback back to the attachment agent.

The deletion counter must be static, because the process-wide registry deletes these agents at unload.